The item record's field table is tied to the main window. Each field is known by the window's component name ("Edit25", "RadioButton1", "CheckBox1"), the Quality buttons sit in a separate array, and the ten coded lists keep their own offsets and control names apart from it. No single place says what all the record's fields are, and a front end other than that window cannot drive the show and store logic. I want one description of every record field, by its own name, offset and kind, that any front end can use. The show order and error behaviour must stay as they are.

The table I have now lists 34 entries: the two names, Quality, Identified and thirty number boxes, in show order. Each entry carries a name, an offset, a kind and the window control it lives in. FieldView is keyed by those control strings and offers text, setText, isChecked and setChecked. Quality is worked through three radio buttons named in qualityButtons. The coded lists in CodedLists carry their own control, field name and offset, so the record's layout is split across two tables, and dozens of widget names leak into code that should only know about bytes.

The fix is to make the record itself the subject. I'll give every field an identity in an enum, Field, and list all 44 fields in offset order. Each entry holds its id, a key string, its offset and its FieldKind, and it derives its width from the kind instead of storing it. The coded lists then point at a Field and read their offset from the table, so each offset is written once. I could keep the control strings and add a mapping from field names beside them, but that keeps two tables in step by hand and still ties the core to one window's names. Putting the widgets on the front end's side is cleaner: FieldView takes a RecordField, and each front end maps fields to its own boxes.

Show order still matters, because StoreFields stops at the first bad number and that box is the one reported. Since the main table is now sorted by offset, I need a separate sequence of pointers for the non-code fields, in exactly the old order: UnidName, ItemName, Quality, Identified, then Strength through DmgAbsorbed. Replacing isChecked with an integer choice covers both Quality and Identified. Quality becomes 0 to 2, or -1 when nothing is chosen, and Identified becomes 1 or 0. A Quality of -1 on store should keep the byte as it is. As before, showing a Quality outside 0 to 2 or an Identified other than 0 or 1 leaves the choice untouched. Looking up a field by key should be exact, case included, and return null when nothing matches.

Other code has to follow. CodedList drops its control and offset and gains a field and a recordField accessor. The controlOf cache goes away. The coded-list tests switch from ComboBox names to field keys. The window's FieldView needs a field-to-widget map, including the three radio buttons for Quality. EditorError appears to be moving to base, which touches those includes. fieldCount is taken from the last enumerator, so the table must have one entry per enumerator, each at its own position.

Tests should pin down several things. The table's id at index i should equal i. Offsets should strictly increase and match the old values. The show order should equal the old 34-entry order and contain no codes. Keys should match the enumerators, and lookup should be case-exact. Storing with no Quality choice should leave byte 88 alone. A failing store should still report the first bad box in show order.